In the grid, a text field's cell editor stops the user only at the field's width in characters. The table counts that width in bytes, though. In a UTF-8 table, accented or other non-ASCII letters take more than one byte each. So the user can type text that fits the editor, and the post then fails with a "does not fit" error. The editor should refuse input once its bytes in the table's code page exceed the field's width.

Today TField::Size gives the field's width, and the grid's delegate passes it to QLineEdit::setMaxLength. That counts characters. DbfFile::setValue measures the encoded bytes against f.width and fails when they are more. The editor and the write check therefore disagree for any multi-byte code page. Only the table knows how text is encoded, via writeCodePage, so the count has to come from the file. I'm giving DbfFile a textBytes that encodes with DbfCodePage::Encode and returns the byte count. The data set's source interface gets a virtual textBytes that defaults to the character count. The file-backed source forwards to its file, and the query source forwards only when it has a file. TField then exposes TextBytes for the grid, falling back to characters when the data set has no source.

Raising setMaxLength cannot express this, so the grid needs a validator on the editor that asks TField::TextBytes. setMaxLength stays as a cheap upper bound, since bytes are never fewer than characters. The validator has to accept when the data set is inactive, gone (held through a QPointer), or throws. The post will still report the problem in those cases. Tests should cover a UTF-8 table: typed text whose characters fit but whose bytes exceed the width must be refused, while ASCII text up to the width is still accepted.